The consolidation reads its units from the data module's shared client list when it runs. Whatever list was loaded last gets added up. That may not be the set of units the options dialog listed and counted. The calculation should add up exactly the units shown at the dialog's last showing.

Today Consolidation walks m_db.TViewClient() in FillClientRows, WalkValueRows and ValidTotal. It reads USERKEY, VALID, USERORG and REGIONSH straight from that live dataset. The dataset is shared state, and anything that refills it between the dialog and the run changes what gets summed. The CLI already has the same problem, because it counts and prints from the dataset. I want a snapshot value read once and handed along: ReadReportScope gives a ReportScope with Units and Listed. The options dialog's header then holds an m_scope and exposes Scope(), next to Counts(). The caller can pass it to the result window's SetScope and on to the Consolidation constructor. I prefer this to re-reading the dataset right before the run, because re-reading is exactly what lets the two drift apart.

The rule that the first row of a key decides must stay as it is in both WalkValueRows and ValidTotal. The dialog's source probably needs to fill m_scope where it now fills m_counts, probably from the same read, and that still needs a look. A test should build a scope with a duplicated key and mixed Valid values, then check that only the first occurrence counts. It should also check that the Filter on OrgType keeps the right client rows.